The test switches (the fault-injection and request-log controls under the test prefix) are still dispatched by hand through a special branch in the router, matching path suffixes and methods themselves. Every other area of the hub is moving to a shared route table. The switches should register their endpoints there like everyone else, so that method mismatches and unknown paths get the router's usual answers. Behaviour stays the same: loopback only, and present only when test faults are enabled.

Right now `TestSwitches::control` takes the request and an out-parameter response, and returns false when switches are disabled, when the peer is not loopback, or when the path and method pair is unknown. It strips `Prefix` off the path and compares against "faults" and "requests". The router catches anything under the prefix and turns a false into an empty 404. Since the router now builds a `RouteTable` from each area's `addRoutes` and resolves the route before handling, this hand-written dispatch no longer fits.

I'll give `TestSwitches` an `addRoutes` that returns early when `Enabled` is false. So with switches off, nothing is registered and the path is simply unknown to the table. Otherwise it registers POST and DELETE on prefix+"faults", and GET and DELETE on prefix+"requests". All four use `Access::Anyone` and are wrapped with `RouteTable::answering` around a `control(const Call&)` that returns a response. Because the table has already checked method and path, `control` only needs to tell faults from requests, which I do with an `endsWith("/faults")` check. The remaining branches follow from the registered methods. The loopback check stays inside the handler and returns `HttpResponse::notFound()`, so other callers still see the test paths as absent. I could have moved that check into the router, but keeping it local means the switches stay the only place that knows about it.

One difference to note: a wrong method on a registered test path now probably gets the table's method-not-allowed answer instead of a 404. Tests should pin down four things. Each of the four endpoints still answers as before from loopback. A non-loopback peer gets 404. With faults disabled, the paths are unknown. DELETE on faults clears the switches, and DELETE on requests clears the log.